Setting permissions on an extracted file always makes a chmod system call, even when the file already has exactly the requested permission bits. For archives with many entries this adds a needless call per file. Skip the change when nothing would change, and keep the result the same.

SetPermissions resolves the path, calls lstat, and refuses symlinks. It then always calls fchmodat with the mode masked by kUnixPermissionMask. The lstat result already holds the current mode, so I can compare its masked permission bits with the masked wanted mode. If they match, I return true without a second system call. This reuses the stat the function already does, so there is no new cost. It fits the related effort to drop needless calls elsewhere, such as the per-line stdout flushes and the extra Tell in FileLength.

Edge cases: the comparison must mask both sides the same way, so file-type bits in st_mode do not spoil the match. The symlink refusal and the lstat failure path stay ahead of the shortcut. There is a small window where the mode could change between lstat and the check. That is no worse than today, since the call already acts on a stat it just made. A test should check that a file with matching bits reports success and keeps its mode. It should also check that a differing mode is still applied and that a symlink is still refused.